The cquche part draws wrongly in the remaster mode, where the frame is larger than 320x240. Several things are sized in 320x240 pixels: the background layer, the random additive design stamp, the jitter of the ghost pass, and the fixed focal length of the debug projection. At the larger frame the background and design land in the wrong place or size, and the ghost shift and debug projection look too small. The part should look as it does at 320x240, only enlarged, so that it matches the other parts that already handle the remaster frame.

Today the part assumes that backBuffer is the 320x240 screen. drawCqucheBackground calls drawBackground straight into the buffer. addDesign picks a column below 4 and a row from 10 to 25, then additively spans kDesignPixels pixels from backBuffer + row * screenWidth + column. In the remaster mode screenWidth is the large frame's width, so this offset falls in the wrong spot, and the design run is not enlarged. cqucheGhostPass moves centerX and centerY by rand() % kGhostShift - kGhostShift / 2 screen pixels, which is a smaller shift once the frame is larger. cqucheDebugPass projects with kDebugScale as the focal length in pixels, so the debug view shrinks in the big frame.

The other parts are being changed to a shared set of remaster helpers, and I want to use the same ones here instead of scaling by hand in each part. The background is a 320x240 layer, so I wrap it: drawScreenLayer(drawBackground). That lets the helper draw it at native size and enlarge it under the scene. For the design I compute the run start in layer coordinates, row * layerWidth() + column, and pass it to screenAdditiveRun with cquchePart.cqucheDesign and kDesignPixels. The run then carries from row to row in layer pixels, as it always has, and the helper maps it onto the frame. I could have scaled the offset and width myself, but that would copy, in this one place, logic that the credits and tunnel parts now take from the helpers. The ghost shift and debug focal length are lengths in screen pixels of the 320x240 frame, so I multiply them by boundScale(). For the debug pass I compute the focal length once before the loops and use it for both vertices and omni lights.

Some things I leave alone, and they need a look later. darkenBackground still darkens screenWidth * screenHeight pixels of backBuffer. That is probably right, since it should cover the whole frame at either size, but I should confirm that screenWidth and screenHeight are the large frame's in the remaster mode. The keptX and keptY restore in the ghost and debug passes stays as it is. One subtle point: the ghost shift is rounded to an integer before it is scaled, so at scale 1 the result must equal the old value exactly.

A test should pin down that at scale 1 the output is unchanged: the same design offset, the same ghost shift and the same debug projection for a fixed rand seed. At scale 2 it should check that the ghost shift and the debug screen coordinates relative to the center double, and that the design run lands at the enlarged place of layer pixel row * layerWidth() + column.